In folder mode the tree does not look like the folder pane in Thunderbird. A mailbox "Inbox" and its sub-folder directory "Inbox.sbd" show up as two separate siblings, and the directory keeps its ".sbd" suffix. Siblings appear in whatever order the file system returns them. That makes it hard to find a folder and tick it. The tree should show one item per folder, with the directory's folders nested under the mailbox. A lone "NAME.sbd" should appear as "NAME". Siblings should follow Thunderbird's order, with leftovers after them. A file list keeps the order the files were given in.

Right now the tree is built straight from what the lister returns. Each directory entry becomes its own item, children stay in insertion order, and nothing is sorted. An Item has one `text` that is both the shown name and the name on disk, and `GetItemPath` builds a path by joining those texts. So a mailbox "Inbox" and its directory "Inbox.sbd" end up as sibling items. The existing test dumps show "Inbox.sbd" listed before "Inbox", with "Work" nested under the .sbd item.

The fix is to stop using the shown name as the disk name. I'm adding two fields to Item. `diskName` holds the directory's real name when it differs from `text`, as with a folder shown as "Deep" that lives in "Deep.sbd". `subfolders` is set on a mailbox and names the NAME.sbd directory that holds its children. `GetItemPath` still returns the on-disk path, such as "Mail/Local Folders/Inbox.sbd/Work", so saving and reporting stay tied to real files. A new `GetChildrenPath` returns the directory where an item's children live: the folder itself, or the mailbox's .sbd.

I could have kept the .sbd item as a child of the mailbox and only renamed it. I'm not doing that, because Thunderbird shows a single node and ticking would then have an extra layer. Walking NAME.sbd directories gets its own step, `WalkSubfolderDirectories`, which runs after the directory's files are known. That way it can attach each directory to the mailbox beside it. `DirectoryItem` does the lookup or creation for both the walk and `AddSearchIndexFolders`. It first looks for a folder whose disk name matches, or a mailbox already owning that directory. Otherwise it adopts a same-named mailbox with no sub-folders. If neither exists, it creates a folder shown as NAME, unless a folder called NAME is already there. In that case it falls back to the raw directory name so the two don't collide. `AddIndexOnlyMailboxes` gets its own step too, and it takes the set of entry names so it can skip any index whose mailbox exists.

Ordering goes through `SortChildren` with `ComesBeforeInFolderPane`, and leftovers go after Thunderbird's own folders. The file-list mode must not sort. I also need stable ordering for the unreadable list and `CheckedMailboxes`. They now follow tree order, so "Inbox" comes before "Inbox.sbd".

Ticking needs rethinking. A mailbox with children is both a mailbox and a parent. If ticking all its sub-folders auto-ticked the mailbox, the user would be saving messages they never picked. So `SetTicked` propagates upward only into folders, and a mailbox above keeps its own tick. I'm adding `TickScope` with `ItemOnly` for callers that mean only the mailbox's own messages and not its .sbd contents. It defaults to `WithChildren`, so existing callers keep their current behaviour.

Outside this file, the disk lister needs a change. A symlink sitting beside a real folder could otherwise make that folder appear twice after merging, so real folders get claimed before any link is followed. The unreadable case also matters: an unreadable Inbox.sbd should mark the mailbox Inbox as unreadable, while the reported path stays "Inbox.sbd". An unreadable lone Deep.sbd becomes the folder "Deep".

The tests should pin down several things. The merged tree shape and the Thunderbird order, including "inboxes" sorting before "Trashcan" and "Sub" coming after the mailboxes. `GetItemPath` for nested items should keep the .sbd segment. The unreadable paths should keep their disk names, in the new order. Tick propagation should stop at a mailbox parent. And a NAME.sbd beside a clashing folder named NAME should still get an item of its own.